Commands like Run, Save settings, the run preview, making settings the default and the folder/emulator choices use a speed or update-period field's uncommitted text when that field is still being edited. They should act on the value as leaving the field would commit it. Two related faults in the maximum-speed field: an invalid entry that fails on leaving reports the same error a second time when the user clicked the field's own "設定" button, and a negative maximum stays in the field.

Today the speed, maximum-speed and update-period edits are committed only when focus leaves them. A menu command can run with focus still in an edit, so `settings()` reads whatever is typed. I will add `commitFieldBeingEdited`, which checks `QApplication::focusWidget()` and calls `commitCpuSpeed`, `commitMaxSpeed` or `commitUpdatePeriod`, and call it first in `run`, `showRunPreview`, `saveSettings`, `makeCurrentSettingsDefault`, `chooseEmulator` and the folder commands. A conversion error probably throws after its error box, which ends the command there. That is the behaviour I want.

The "設定" button is harder. Focus leaves the edit for the button, the commit fails, and then the click calls `applyMaxSpeed` and fails again on the same text. `leaveMaxSpeed` catches the failure, records in `maxSpeedRejectedOnButton_` whether focus went to `maxSpeedApplyButton`, and rethrows. `clickMaxSpeedApply` skips one apply, resetting the flag with `std::exchange`. `applyMaxSpeed` also clamps to the slider's minimum and shows the clamped value in the field. The connections probably need rewiring to the new slots. Tests should check that one error appears for bad text plus a click on the button, that Run uses an edited value, and that a negative maximum shows the slider minimum.